The test client can't read the answer to a HEAD request. It always waits for as many body bytes as Content-Length says, but a HEAD answer carries the GET's Content-Length and no body. So it either hangs or swallows the next response. Now that the server is expected to answer HEAD with the head of the matching GET, tests need to read those answers cleanly. This includes HEAD/GET pairs sent pipelined on one kept-alive connection.

Today readResponse waits for the "\r\n\r\n" that ends the head. It then looks for "Content-Length: " before that point and keeps reading until headEnd + 4 + length bytes are in m_pending. For a HEAD answer the server should send the GET's Content-Length with nothing after it. The client would then wait for bytes that never come, or, when pipelined, consume the following GET's response as the body. I'll give readResponse a withBody flag defaulting to true. When it is false, the length stays zero and only the head is taken. A readHeadAnswer wrapper makes calls read plainly. A generic "skip the body if the status says so" rule doesn't fit, because the status line doesn't reveal that the request was a HEAD. Only the caller knows that.

There is a second issue. readAll currently starts from an empty string, so anything an earlier readResponse had read past its response and left in m_pending would be lost. The pipelined tests depend on that leftover. So readAll should begin with what is pending and then keep reading until close or deadline.

The tests should pin down three things. Each HEAD head must equal its GET's head byte for byte. Its Content-Length must match the GET's body size. All of this must hold both pair by pair and fully pipelined.